GraphQL errors in our responses carry only a message and locations. Clients have nothing stable to branch on: to tell a parse error from a validation failure, a bad variable, a missing operation, a tripped request limit or a failing tool, they have to match on message text. That text follows graphql-js's wording, and we may change it. Each error should carry a machine-readable code under extensions.code. Where clients already know a common code, we should use it. Each request limit and each tool failure should get a code of its own. The README should list the codes.

Today GraphqlError holds a message and a vector of Location, and nothing more. The executor's add_error writes an error object made of message and locations, then closes it with a bare brace. The request-limit checker calls context_.report with just a message and a location. So the response never says what kind of failure happened, and depth, field count, tool calls and document size all look alike to a client except for their wording.

I'll add an ErrorCode enum with a constexpr error_code_name that maps it to the wire strings. For the familiar cases I'll use GRAPHQL_PARSE_FAILED, GRAPHQL_VALIDATION_FAILED, BAD_USER_INPUT, BAD_REQUEST and OPERATION_RESOLUTION_FAILURE. The rest get codes of their own: QUERY_TOO_LARGE, QUERY_TOO_DEEP, TOO_MANY_FIELDS, TOO_MANY_TOOL_CALLS, TOOL_ERROR, INVALID_TOOL_RESULT and INTERNAL_SERVER_ERROR. A fallthrough return after the switch keeps compilers quiet. GraphqlError gets a code member that defaults to parse_failed, because the lexer and parser create most of these errors and would otherwise all have to be touched. The catch is that a wrong default on some other path fails silently, so every report call site from validation, values and execution needs a look to pass its code explicitly. I could have matched codes from message text instead, but that just moves the fragility somewhere else.

On the executor side, add_error takes a code and a new close_error writes the extensions. open_error gets an overload that takes plain locations, so argument errors can point at the value at fault rather than the field, and leaf_error reports invalid_tool_result. The limit checker maps each refusal to its own code, and fragment-spread nesting counts as query_too_deep. Tests should pin extensions.code for each category: a malformed document, an unknown field, a mistyped variable, each limit, and a tool returning an ill-typed value. The README table must match error_code_name exactly.